The analytics test file defines an hour constant next to its millisecond and second constants, but only one test uses it. The one-off helper adds noise to the shared constants block. That test should write its 12345-hour time in place, and the helper should go.

In the anonymous namespace at the top of the test file, Millisecond and Second are defined, and Hour is defined as 3'600 * Second. Hour appears once, where RequestGoesToTheBuiltInAddressWithIdentityTextEncodedOneUt… sets Default.Now to 12345 * Hour + 999 * Millisecond to push the session age past 99 hours. Searching for other uses of Hour in the file is still on my list. If none turn up, the constant serves that single expression, and a shared constant for one call site is more indirection than it is worth.

I'm writing the value as 12345 * 3'600 * Second + 999 * Millisecond and removing Hour. The result must be exactly the same int64_t. The literals 12345 and 3'600 are int, but their product fits in an int before it is multiplied by the int64_t Second, so there is no overflow. Keeping 3'600 in the expression keeps the hours-to-seconds step readable without a named helper. The existing expected Http.Log output pins the behaviour down, and the truncated 15-character age still has to match.